Short switch cases take up more vertical space than their logic needs. Cases in the collation weight lookup and the wildcard pattern matcher, and similar switches elsewhere in the code base, put each label on one line and a lone return or break on the next. These tables of near-identical mappings read poorly and hide their regular shape. The goal is for each short case to sit on one line next to its label, so the mappings scan as a table. Behaviour must not change at all.

In this file, `weightOf` maps the Turkish letters and the circumflexed vowels to collation weights through a switch. For example, Ç and ç go to the weight for CC, ı goes to DOTLESS_I, and İ goes to I. Anything that is not in the ASCII table and not matched by a case gets `kOtherBase` plus its case-folded code point. Every case body is a single return, yet each one takes its own line under the label. `matchOne` is built the same way for the Char, One and Digit pattern kinds and for the `break` under Any. The switches in the field-type helpers and the LYS layout code are probably the same. That makes this a formatting convention applied across the project, not a local edit, and it most likely needs a formatter setting that allows short case labels on one line, so that future runs keep the result.

I join only the cases whose body is one short statement, or a statement followed by `break` or `return`. Blocks with braces stay multi-line. The Set case in `matchOne` loops over ranges and stays as it is. In `weightOf`, the ı and İ cases keep their return on the next line. The trailing comment on the case label probably stops the formatter from joining them, and I see no reason to force it. Fall-through pairs, such as an uppercase code point with no body followed by its lowercase case, must stay in the same order, so that both still reach the same return.

Nothing about the meaning should move. Every code point still maps to the same weight, and the default path still case-folds. The Digit check stays an inclusive '0' to '9' range, and Any still falls out of the switch to return false. No new test is needed. The existing collation and pattern-matching tests should pass unchanged, and a formatting check in the build would catch any drift.